Several lines in the console-input test file, and in related test code, run past the project's line-length limit. Examples are the helper that builds the cut-off ending of a session, the one-line helper that takes the last few lines, and one long expected-output entry. They should be wrapped to the limit so the formatter stops flagging them and diffs stay readable. Behaviour must stay exactly the same.

Right now `CutOff` appends its four closing lines in one `insert` call that runs past the column limit. `Last` is written as a single-line function with body braces on the same line. One row in the `TheEndOfInputOrQuitEndsTheSessionWhereverItComes` table, the empty-input case with the banner, `noMode`, "(end of input)" and "Bye.", is also longer than the limit. None of this is a logic problem. It is only layout that the formatter would rewrap. I'll wrap the `insert` arguments onto a continuation line and expand `Last` into a normal braced body. I'll break the expected-lines initializer so "Bye." sits on its own aligned line. A NOLINT or a raised column limit would be the other route, but wrapping keeps the project consistent with its existing formatting.

The same clean-up applies to the test helpers in the companion file. There, the long one-line functions such as `SetBackupAvailable` and `InkMask::At`, the chained conditional in `SetOptionCallback`, the comma expression in the bounds loop, the `LabelOrigin` call and `Shown` all get wrapped the same way. The key point is that no token changes. The strings, the order of the lines and the arithmetic in `Last`, which clamps `count` to `lines.size()`, must stay identical. The existing tests pin this down as they are, and they should pass unchanged. No new test is needed.